In the chemical database dialog, pressing "Klargjøre ny post" (clear the form for a new record) throws away any unsaved edit to the record on screen without asking. Every other way of leaving a record first asks whether to keep the changes. Clearing should ask the same unsaved-changes question, and ask it before anything else. Yes saves the edit and No discards it; either one then goes on to clear the form, including the data-sheet question when that warning is on. Cancel leaves both the record and the edit untouched. Otherwise users lose typed work silently.

At present `OnClearForm` moves straight to the data-sheet step. When `g_dbDeleteWarning` is 0 it asks `kClearQuestion` with Yes/No/Cancel, and otherwise it treats the answer as Yes and clears. Nothing looks at whether the shown record has been edited. An edit in a field such as 10087 is therefore lost, unlike on the other exits from a record, which go through the unsaved-changes check. Probably that check is `MayLeaveRecord`, which asks `kUnsavedQuestion`, saves on Yes, discards on No and returns false on Cancel.

The fix is to call `MayLeaveRecord()` at the top of `OnClearForm` and return when it refuses. I prefer this to adding an extra button to `kClearQuestion` or writing a second dirty-check here. Reusing it keeps the same wording and save behaviour as the other exits. It also puts the edit question first, so the data-sheet question only comes up once the edit has been dealt with. I still need to confirm that `MayLeaveRecord` writes the record through the normal save path, and that it returns true without a prompt when nothing has changed. Otherwise the existing clear tests would suddenly see an extra box.

The test should cover Yes and No with the warning both on and off, and Cancel with the warning on. It should check the exact order of the message boxes: Cancel shows only the unsaved question, and with the warning off the clear goes ahead silently after it. It should check that the form ends up empty or still shows ETANOL with the typed text. Finally it should check kjema047.dat: the typed line is written only on Yes, and the file is unchanged otherwise.